When qbbtool's output path is an existing named pipe that no program is reading, qbbtool opens it and then waits for a reader indefinitely. A script or cron job that exports into a forgotten fifo just hangs. It should refuse at once with a clear message, "no program reads from the pipe", and exit with the cannot-write status. When a reader attaches and then goes away partway through, the rest of the output is lost. That should be reported as a broken pipe and a write failure, not as a crash from a signal and not as success.

WriteOutputFile treats any existing path that is neither a regular file nor a directory as something to write into in place. It opens that path with O_WRONLY | O_CLOEXEC. For a fifo, that open blocks until some process opens the other end, so with no reader we never return. The current test hides this because it starts a reader thread first and slurps whatever arrives.

I'll open with O_NONBLOCK added. On a fifo without a reader that fails with ENXIO, and I can map that errno to "no program reads from the pipe". Any other errno keeps the strerror text. Once the open succeeds, I clear O_NONBLOCK with fcntl so the writes block normally while a slow reader catches up, rather than failing with EAGAIN. If that fcntl fails, I close the descriptor and refuse with its errno. The alternative of writing non-blocking and polling would mean reworking DescriptorDevice, and all I need is the non-blocking open.

A reader that leaves early raises SIGPIPE. I need to check that the program ignores it somewhere, since the end-to-end test wants a normal exit with kExitCannotWrite and "Broken pipe" on stderr. In the unit test I ignore SIGPIPE myself, so the write fails with EPIPE and `why` holds strerror(EPIPE).

I also want a small query, OutputFailed, that tells whether a DescriptorDevice has recorded a failure. Fill callbacks can then stop at the first failed write, and the /dev/full test can assert it.

The unit test should pin down three things. With no reader, the refusal text is exact. With a non-blocking reader open, the 16 bytes arrive and the fifo is still a fifo afterwards. With a reader that closes after one byte of a 1 MiB write, the call returns false with the EPIPE message.